The formula engine sources follow no single layout. Some short `if` bodies sit on the same line as the condition and others on the next. Some one-line function bodies are packed into a single line. Long signatures and conditions run well past the width the rest of the code keeps to. The constant table is packed several entries to a row, with a ragged last row. I want the engine files brought to one consistent, mechanically reproducible style, with no change in behaviour. Later diffs would then show only real edits, and running the formatter again would change nothing.

Right now the engine's translation units mix several styles. In the constants and compile code, guarded statements like `if (fstopped) return 0;`, `if (!statementEnd) setError(ER_SYNTAX);` and the `asciiName` assignment in `setVarNameLiterals` are split over two lines with no braces. Elsewhere, small helpers such as `isDigit`, `isBlank`, `engineMessage` and `SetLocalString` are squeezed onto one line together with their braces. Several lines are over-long: the `ComputeStrN` and `ComputeStr` signatures, the `paramcount` assignment in `Test`, the `statementEnd` condition, and the return expression in `sameWithoutPairs`.

I want a single rule set that a tool can apply everywhere. Short unbraced `if` bodies go on the condition's line when they fit. Function bodies always get their own lines, however short. Each `case` label in `errorMessage` gets its `return` on the following line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis and binary operators left at the end of the broken line. Includes are grouped without the blank line that currently separates `<QHash>` from `<string>`. I prefer applying the formatter over hand-fixing the worst spots. Hand edits would leave the tree just as inconsistent for the next person, while a formatter-driven pass is idempotent and can be checked.

The `kStandardConstants` table needs a deliberate choice. The present hand-aligned grid of four entries per row already breaks down at `REPEAT`/`UNTIL`, which is why the last row is ragged. Re-packing it to the column limit would shuffle entries between rows every time one changes. One `{name, value}` pair per line is longer, but stable, easy to scan, and friendly to diffs when a constant is added or reordered. The keyword `QHash` in the scanner stays two entries per row because it fits well, and only its column alignment tightens.

Order and content must not move in any of this. The constant table is probably searched or iterated in sequence. Its string literals, including the escaped backslash for `DIV` and the paired `<<`/`>>` for `SHR`/`SHL`, have to survive byte for byte. I also must not touch the backwards-looking `SHR`/`SHL` mapping or anything else semantic. This pass is whitespace and line breaks only, and any real fix belongs in its own change. Comments such as the one explaining `keepGlobals` stay where they are.

The other engine files need the same treatment at the same time: the scanner, the message table, and the user-constant and language-loading code. That way one configuration governs the whole directory and no file is left in the old style. I still need to look at whether headers and the remaining engine sources also need reformatting to match, and whether a formatter configuration already exists that I should extend rather than replace.

For verification, the build must be warning-for-warning identical and the existing engine tests must pass unchanged. Since there is no behavioural change, no new test asserts new output. What I want pinned down is that running the formatter over these files a second time produces no changes. A check in CI or a pre-commit step would keep the style from drifting again.